When the display is switched off, the colour-key cover is only noted as a state and never appears on screen. The unit should show a real full-screen cover over everything: black at first, then the video key colour. A touch on it should take it away.

Right now ShowColorKeyCover in ViewCenter only lowers the output gate when no camera is up and sets m_power.bColorKeyCover, and GetShownView reports FID_COLORKEYCOVER from that flag alone, so nothing is drawn. The fix is a virtual factory on ViewCenter that returns null by default, like MakeCameraView and MakeVolumePopup. ShowColorKeyCover pushes what the factory returns as a full-screen top layer, and GetShownView asks the frame whether that layer is shown. In CKernelObj I override the factory to build a CColorKeyView with kVideoColorKey and a black starting colour, so the screen is black until the cover goes.

Like CreateRearView, I allocate with new (std::nothrow), so low memory gives null and the push is skipped rather than failing. The file needs the ColorKeyLayer include. The comment block listing the factories no longer names the colour-key cover, since it now has its own method. A test should check that GetShownView returns FID_COLORKEYCOVER only while the layer is up.